Caption cleaning during format capture is written out twice: once inside FormatMemory::capture and again in PageEditor::captureFormat. capture also builds its records by hand instead of reusing recordsOf. The two copies can drift, so the label left on the item and the stored record could disagree. There should be one definition of what a cleaned, refitted label is and of which records capture stores.

Today capture clears records_, appends barcodeRecord(item), then walks j from 0 through TagTable::maxPerItem inclusive. For each label it cleans the caption with cleanCaption, calls fitToCaption if that changed anything, and appends labelRecord. It also appends imageRecord for each image. recordsOf already builds the record list from an item and its tags, so capture duplicates it. PageEditor::captureFormat repeats the same clean-compare-copy-refit sequence so it can push the result through model().setTag, which gives undo and notification. I want one static helper that takes a label and returns a refitted copy, or nothing when the caption is already clean. The "nothing" case lets callers skip writes, so the editor doesn't record no-op tag changes. capture then assigns records_ from recordsOf and writes the helper's result back over each label, looping over the whole labels array. The editor calls the same helper.

One ordering shift needs a look. Records are now built before the in-place cleaning, so recordsOf/labelRecord must clean captions themselves. The cleanCaption comment suggests they do, but I should confirm. A test should capture an item whose label has outer spaces. It should check that the stored record and the label left on the item both carry the cleaned caption and the refitted size. A clean label should stay untouched.